An upload's commit to disk currently blocks the server thread that handles it. Every other connection on that thread stalls until the write finishes, and commits from different uploads cannot be grouped. GET replies for the time endpoint and the admin API are queued before the request has been fully received, and this costs clients their keep-alive. The unread body of a refused request is consumed with no limit. I want commits to run without holding up other connections, GET replies to keep the connection alive, discarded bodies to be capped, and shutdown to wait for commits still under way.

Today BodyCall ends an upload by calling `state.upload->Finish()` on the server's polling thread and answering straight away. `Finish` both checks the upload and commits it, and the commit waits on the disk. Nothing else on that thread moves until it returns. I want to split it into `Check`, which stays synchronous and can reject early, and a commit the store runs on its own threads, where it can group several uploads' commits together. Those `Check`, `Commit` and `CommitAsync` calls on UploadSession belong to the store side and still need a look to confirm their signatures. I keep a synchronous `Commit` as a fallback.

To avoid blocking, I use libmicrohttpd's suspend/resume. I set `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags, call `MHD_suspend_connection` before handing off, and have the completion callback store the outcome in `RequestState::outcome` and then call `MHD_resume_connection`. The library then probably calls the handler again with an empty chunk, and BodyCall answers from the stored outcome through a shared `AnswerUpload`. The order inside the callback matters. The outcome has to be written before the resume, and after the resume the RequestState may already be freed, so the callback must not touch `waiting` again. A `committing` flag makes a re-entry that has no outcome fail with a 500 rather than start a second commit.

Shutdown is the other hazard. Stopping the daemon while a connection sits suspended waiting for the store is not something I want to risk. So I count commits in flight under `flightMutex`. Wait sets `stopping` and blocks on `flightDone` until the count reaches zero before it calls `MHD_stop_daemon`. Once `stopping` is set, new uploads commit synchronously, so the count cannot grow again. The decrement happens after the resume, so the daemon is still alive when the resume runs.

For GET, FirstCall queues its answer on the first call, before the library has read the whole request, and the comment I am adding records that this loses keep-alive. Instead I return `MHD_YES` for every GET and route it on the final call through `RouteGet`. Unknown GET paths now get their 404 there rather than in FirstCall. Non-POST and non-upload paths other than GET are still refused early.

Refused requests used to have their body swallowed forever. I count discarded bytes and return `MHD_NO` once the total passes `kMaxDiscardedBytes` (64 KiB), which drops the connection. Small leftover bodies are still tolerated so that the refusal can be delivered. The same path also covers the state after `Feed` rejects an oversized upload, since `upload` is gone by then.

Tests should cover these. Two GETs on one connection should both be answered without a reconnect. A refused POST with a body of more than 64 KiB should be cut off, while a small one gets its error reply. A slow commit should not delay a GET on the same thread. A `Check` failure and a non-200 commit outcome should both reach the client with their status and reason. A stop requested during a commit should wait for the commit to finish before the daemon goes down, and uploads arriving while stopping should still get a correct answer.